In the data manager's tables window, pressing Escape while working in the grid closes the whole window. The user loses the table and row they were on. Escape should only drop the unsaved changes of the row being edited and leave the window open. Closing should happen only through Close or the window's close button.

TfrmTables is a QDialog, and it has no keyPressEvent of its own. Escape reaches QDialog::keyPressEvent, which rejects the dialog and so closes it. When a cell editor is open, the first Escape probably only closes the editor. The second Escape then falls through to the dialog and closes the window. I want to override keyPressEvent and catch only a plain Escape with no modifiers. Every other key, and any modified Escape, still goes to QDialog::keyPressEvent. For a plain Escape I accept the event so it never reaches the dialog. If ActiveCursor() returns a cursor and IsModified() says the row has pending edits, I call Cancel(). If there is no cursor, or nothing is modified, Escape does nothing. I need to include record_cursor.h and QKeyEvent, and declare the override in the header.

The test should open the window and put row C2's Name cell into edit mode. It types "Changed", then presses Escape in the editor and again in the grid. After that the window must still be visible and the current row unchanged. After leaving the row, the stored Name must still be "Globex". No prompt should have been shown.